The test that expects a missing project database to be recreated only after the save question, and announced once, is flaky. A backup of the first project can finish late, after its database has been moved away, and post an extra message that breaks the single-announcement check. The test should be deterministic.

The test opens project M1 and adds an unsaved analysis window. It then works in a fresh directory and moves a database so that a blank copy has to be made. It expects the user to be asked about saving first and then told about the new copy exactly once. Opening M1 probably starts a background copy through form->ProjectBackup. If that copy ends after the database has been moved, it reports a message of its own. The test then sees two messages, or messages in the wrong order, depending on timing.

The narrow fix is to wait on the first project's backup right after opening M1, before any window is added or any file is moved. Changing the production code to suppress or reorder backup messages would hide behaviour that users should see. Loosening the once-only assertion would stop it catching real double announcements, so waiting is the better choice. Nothing else in this test should need to change. A short comment should record why the wait matters, so it is not removed later as redundant.